Two problems in the audio engine need fixing. First, a cue scan or waveform sampling that gets cancelled still has to wait until its file has finished opening, and on an hours-long recording that opening can take a long time. A stop request should cut the opening short and make the stream creation fail. Second, the engine's mixing and notification threads are started and then left running, so nothing stops them when audio is released. Shutting the engine down should stop and join those threads, and the engine should still start again cleanly afterwards. Notifications must keep running one at a time, in the order they were raised.

Today `Encolar` starts a new notification thread every time something is queued, because once the thread is detached `joinable()` is false again. It is detached at once and waits on `cvEventos` until the deque is not empty, with no way to leave that loop. Each device's mixing loop is a plain `std::thread` with an `activo` flag. The comment on `Motor()` says the engine is never destroyed because worker threads may still use it during exit. That is the real situation: nobody owns these threads. Opening a file goes through `TDecodificador::Abrir`, which calls `avformat_open_input` and the stream-info probe with nothing that could interrupt them. A scan's `detener` flag is therefore only seen once the open returns.

For cancellation I don't want to change the signature of `BASS_StreamCreateFile`, because it follows the BASS API. Instead I'll give each thread a thread-local pointer to a stop flag, which the caller sets before opening and clears afterwards. The engine passes that pointer down to the decoder. The decoder creates the format context itself, so it can install an FFmpeg interrupt callback that reads the flag on every read. When the open fails and the flag is set, I report `BASS_ERROR_UNKNOWN` instead of `BASS_ERROR_FILEFORM`, so that a cancelled open is never mistaken for a bad file. On the player side, `BuscarCue` and the sampling need a small RAII guard so the pointer is always cleared, even on an early return.

For shutdown I'll wrap both kinds of thread in a worker object that owns a stop flag and a wake function and joins the thread when it is destroyed. The notification loop then waits for "stop or not empty", and whoever stops it discards whatever is left in the queue. Waking has to take `mEventos` before notifying; otherwise the wake-up could arrive between the predicate check and the wait and be lost. I also need a `terminando` flag so that a mixing pass racing with shutdown cannot queue events or start a fresh thread. After shutdown that flag and the worker pointer must be reset so that a later `BASS_Init` works again. Dropping queued events may leave `gPendientes` above zero, which still needs a look, since the tests wait for that count to reach zero. `LiberarAudio` should call the shutdown after `BASS_Free` and `BASS_PluginFree`.

Using a single thread for notifications preserves the existing guarantee that a mixing pass never waits for a callback. It also gives one-at-a-time delivery in queue order. The alternative of one thread per notification would break both the ordering and the mutual exclusion that player code probably relies on, for example around the map of live players it guards.

The tests should pin all of this down. For cancellation: a stream opens normally while the flag is false, both for plain playback and for decode with prescan. Once the flag is set, creation returns 0 with `BASS_ERROR_UNKNOWN`. After the pointer is cleared, opening works again. For notifications, I'll set four slide syncs on a stream. Starting a long volume slide and then replacing it with an instant one fires every slide sync in the order they were set, so one call is a batch of four. After a first batch creates the thread, two hundred more batches must not change the process thread count. The most callbacks ever running at once must be 1, and the recorded order must be 0 to 3 repeated for each batch. The callback sleeps briefly so that two running at once would actually overlap and be caught.

A separate test shuts the engine down, checks that `BASS_GetDevice` reports -1, and takes the thread count. It then re-initialises the device, creates a new stream and delivers one batch. The count should then be exactly two higher, one thread for the mixing loop and one for notifications. After a second shutdown the count should return to the baseline within 2000 ms. The device is re-initialised at the end because the other tests expect it. The fixtures will need helpers to count process threads, wait with a timeout, and read the number of pending notifications.